The option parser lives in the CLI tool's own area, yet the test comment says it is shared by hvk32-cli's commands and hvk32-sim. It should sit with the shared platform code, so that every tool can use it without reaching into the CLI's internals.

Today the slice command includes cli/OptionParser.h and builds a cli::OptionParser from cli::commandMessages("slice", kSliceUsage). Record, replay, info, export and frames do the same thing. The test describes the parser as shared by hvk32-cli and hvk32-sim, so keeping it under cli is the wrong home. It would then sit beside platform/SignalHandling.h, which these commands already include. I'm moving the header into platform and the namespace from hvk32::cli to hvk32::platform. I'm not leaving a cli alias in place, because that would hide which home is the real one. Behaviour does not change: parseCommand still returns 0 to run, kHelpShown after help, or 2 on a bad argument.

Every user has to follow the move. That covers the forward declaration in the frame-range header and the addFrameRangeOptions signature. It also covers the parseInteger and parseFiniteNumber helpers, OptionParser::Take, and the test's using-declarations. Any remaining cli:: references to the parser, and the build lists, still need a look. The existing parser tests should pass unchanged under the new namespace.